There is no way to work with a VUNT memory gauge from the logging station. A confirmed string with a TARN-C tool gets its task panel and menu entry. A string with a VUNT tool gets nothing. Operators need the "Data Latch Manager" for such a string, opened from a "VUNT Memory Gauge" entry that is greyed until a VUNT string is confirmed. It should talk to the gauge over the same downhole telemetry link.

Today LoggingStation owns only one set of task panels, tarnc::TarnCPanels, and hands that straight to CToolManager. The downhole send lambda, which calls telemetry_->SendDownholeMessage when telemetry_ exists, is written out twice: once in the panels' constructor arguments and once in makeTarnCPanel's host.send. Adding gauge::GaugePanels would make a third copy. So I'll pull it into a private sendDownhole member and have all three callers use it.

The tool manager takes a single panel factory, so I'll combine TARN-C and gauge panels in a TaskPanelFan. It lists both and is what tools_ receives. That means allPanels_ has to be declared after panels_ and gaugePanels_ and before tools_, so it is built in the right order. The destructor then calls allPanels_.destroyAll(), since either kind of panel can hold the dialog and the tool manager. The gauge panels get a callback that enables MenuCommand::MemoryGauge. gaugePanel() returns null when there is no VUNT tool, so the program's menu handler must check for that. A desktop test should show the entry greyed at first, then opening "Data Latch Manager" for a "VUNT-MG" string and getting live readings once telemetry starts.